When the settings file cannot be written, the only sign is a trace line, which a user never sees. The failure should go into the event log as an error naming the file and the reason. Callers should also be able to tell whether the save succeeded.

Today TMonitor::SaveSettings returns void. When ReplaceFileText fails, it only calls Trace with "Settings not saved: " plus the error. That output is diagnostic, so a settings file that silently stops updating goes unnoticed. Elsewhere, shutdown now records whether SaveConfiguration succeeded in FHostsSaveFailed, so settings should report success or failure the same way. I'll make SaveSettings return bool and log the failure through LogEvent with category 'E', including FSettingsFileName and the error text.

The early exit for an empty file name or FSettingsSaveBlocked is not a failure, because nothing was supposed to be written, so it returns true. Existing callers, such as the shutdown step, can keep ignoring the result, but each caller probably needs a look. A test should force ReplaceFileText to fail and check for an 'E' entry naming the file and a false return. It should also check that the blocked and empty-name cases return true and log nothing.